Thumbnails for pictures opened through a Susie-style plug-in are built by first decoding the whole picture into a full-size bitmap and only then shrinking it into the cell. BMP thumbnails already shrink straight from the file's rows. Plug-in thumbnails should do the same, so large pictures no longer cost a full-size bitmap, while each cell stays pixel-for-pixel what it is today.

Today DecodeWithPlugin turns the plug-in's info and bits blocks into a Bitmap through DibToBitmap. MakeThumbnail then paints that bitmap with PaintCell. StretchDrawBmp already avoids the decoded bitmap: it builds a RowShrinker, feeds every stored row through Wants, then AddBgrRow or Convert plus AddRow, and finishes with Finish. When the shrinker does not apply, as when enlarging, it falls back to decoding. The plug-in path does not yet hold a DibRows, but a DibRows can be opened from its info and bits blocks, so I can give it a DibRows-based counterpart. I will pull the per-row body out of the StretchDrawBmp lambda into a shared helper so both paths feed rows identically. StretchDrawDib then walks rows.Height() stored rows, maps each through PictureRow, and decodes plus StretchDraws when the shrink does not apply.

Elsewhere, DecodeWithPlugin gains an overload that hands the opened DibRows to a callback, and the Bitmap overload wraps it. MakeThumbnail paints the cell inside that callback and sets fullWidth and fullHeight from the rows. When the plug-in delivers nothing, it must still paint an empty cell. The test should compare cells against PaintCell on the decoded bitmap for opaque and alpha pictures, both shrunk and enlarged, and check that a rejected file gives a silver cell with zero size.